A software-skinned indexed mesh instance still shares some of its chunks with the definition. The skin rewrites the positions of every chunk on each update, weighted or not, so animating one instance can write into geometry that other instances use. Both first setup and rebinding to a skeleton should leave the instance owning every chunk whose positions the skin rewrites.

In Setup, MakeChunksUnique gets the definition's IsHardwareSkinning() flag. Rebind calls MakeDisplaySkinnedChunksUnique, which probably gives only display-skinned chunks private copies. On the hardware path that is probably enough, because only those chunks get matrix slots. On the software path it is not. KodrinInfluenceMesh::ClearPositions and UpdateSoftware walk every chunk they are handed and rewrite its positions, so any chunk still shared gets overwritten. I want Setup to copy every chunk, since on the display every chunk gets matrix slots and in software every chunk gets rewritten. Rebind should copy every chunk exactly when the skin rewrites positions for level 0. For that I am adding RewritesPositions(level) to the influence mesh, so ClearPositions, Update and the LOD instance all share one definition of "software skinned". It must also return true when there are no bones or the level is out of range.

The LOD instance has the same gap, so it needs a pass after setup and after re-pointing levels at bones. That pass copies the chunks of rewritten levels that are still shared. A test should build two instances from one software-skinned definition, including a chunk with no weights. Updating one instance must leave the other's positions alone, both after setup and after a rebind. A hardware instance should still point its display-skinned chunks at the bones.